The `fix` subcommand hardcodes its program name instead of using the name the tool runs under. Its usage errors also pass the parser's message through a general formatter, which may alter a message whose quoted parts are already escaped or that spans lines. Errors should show the real program name and the message unchanged.

Right now runFix sets `program` to the literal "quillkit98", so anything that uses it shows that name even when the binary runs under another one. The top-level usage code already calls programName(). Asking cli::programName() for the name here keeps runFix in line with it. On a UsageError the message goes through cli::programMessage(). The message from parseOptions probably quotes user input that is already escaped, and it may span several lines. If programMessage escapes or reshapes its argument, that would double-escape the quoted parts or break the lines. So I write the prefix myself: programName(), a colon and a space, then the message as is. Then comes the tryHelp("fix") line and exit code 2, as before. I'll add a short comment saying why programMessage is skipped.

At the same time the top-level usage synopsis for read and fix gets shorter, so it wraps less. A test should give `fix` a bad option and check three things: stderr begins with the real program name and the message byte for byte, including a message with a newline in it; the try-help line follows; the exit code is 2.